The pty scenario tests check that the game gives the terminal back: settings restored, modes left. They cover tiny and huge terminals, huge pasted lines, endless input, random bytes and fast typing. They never cover the program being interrupted, suspended or killed. A player who presses Ctrl+C or Ctrl+\, whose terminal hangs up, or who gets SIGTERM could be left with a broken terminal, and nothing would catch it. Ctrl+Z is a special case. The terminal should be usable while the game is stopped, and the game should carry on and end cleanly after it resumes.

Today every scenario ends the same way. The test calls quit, then expect_clean_end, which demands exit status 0. The session can type keys, pump output, wait for exit and kill the program outright. It cannot deliver an arbitrary signal, so SIGTERM, SIGHUP and SIGCONT cannot be exercised. I want a small PtySession::signal that sends the signal with kill() to the child pid. It does nothing if there is no pid or the child has already exited, so a late call cannot hit a reaped or recycled pid. Ctrl+C, Ctrl+\ and Ctrl+Z need no new helper. I can type the control bytes through the pty, which is what a real player does, and the line discipline turns them into signals. That also checks that the game has not disabled ISIG by accident.

I'll use one table-driven test with a SCOPED_TRACE per case rather than five near-identical tests. For the cases that terminate the program, the exit is by the signal or by a handler, so expect_clean_end's status-0 demand is wrong. Instead I wait for exit with a limit and check settings_restored and modes_left directly. I print status_text so the way it ended shows in the log without being asserted, since a handler might re-raise or exit. The header comment needs widening to say the program may end by the signal.

The suspend case is different. After Ctrl+Z and a pump, the terminal settings must already be restored while the process is stopped. Then SIGCONT resumes it, and the game must still respond to quit and end cleanly with status 0. It is a clean end, so expect_clean_end applies there.